When a second copy of Brimwell is refused because the first copy does not respond properly, the message always ends with "within N s". That reads fine for "does not answer" but is wrong when the running copy did answer, only with the wrong text. Then the message says it "answers "…" within N s", which suggests a timeout that never happened. The timeout should be mentioned only for failures that are really about time. The wrong-answer case should say that the reply came in response to the request to show.

Right now `notResponding` builds `problem_` from the holder pid, the `why` text, and then an unconditional " within " plus `kAnswerTimeout.count() / 1000` and " s". Every caller gets the timeout suffix, whether or not a timeout was involved. In `claim()`, the `Outcome::NoListener` and `Outcome::NoAnswer` paths and the session-bus fallback in `becomeFirst()` are time-bounded failures, so the suffix fits them. The branch where `reply.answer` differs from `kShownAnswer` is a real answer that arrived, and tacking a duration onto the quoted reply is misleading.

I will take the duration out of `notResponding` so it only adds the pid, the reason and "; not starting a second copy". I also add a small file-local helper, `within()`, that formats the same " within N s" string from `MCSingleInstance::kAnswerTimeout`. The three timeout-style callers append it to their reason. The wrong-answer caller instead says `when asked to show` after the quoted reply, truncated to 80 characters as before. The other option, a boolean parameter on `notResponding`, would keep the wording split across two places. Having each caller own its whole reason phrase is clearer. The helper keeps the seconds formatting in one spot, and the integer division behaves exactly as before.

The `LockAcquired` and `AlreadyRunning` paths are untouched. Tests should pin the exact `problem_` text for each case: the unexpected-answer message must contain `when asked to show` and no "within". The no-answer, unreachable and session-bus messages must still carry the timeout in seconds, followed by "; not starting a second copy". Any existing tests that match on the old wording probably need updating.